Two problems with backups today. First, the backup taken on exit records its folder as the backup path, so the default never follows the data folder again once the data is moved or copied. Only a folder the operator picks on the backup form should be remembered. Second, a backup file becomes owner-only only after it is finished. A copy cut short may be readable by others, and the copy is not known to be on disk before it replaces today's file.

Right now `copyDatabaseTo` runs VACUUM INTO on a hidden temp file next to the target and renames it over the target. Only after that does it call `QFile::setPermissions` to make the file owner-only. So while SQLite writes the temp file, the file has whatever the umask gives, and a failed copy can be left readable. Nothing is flushed to disk before the rename either. I will put the VACUUM INTO in its own `vacuumInto(QSqlDatabase, path)` helper. It runs the statement under a private umask guard so the file is private from its first byte, then syncs the file and throws DbError if the sync fails, so callers keep their existing catch. After the rename I sync the folder, which makes the rename itself durable. The restore code can probably reuse this helper for its own copies, so I declare it in the header.

Second, `backupTo` always writes `backpath` together with `LastBackDate`. I will add a `Folder` enum whose default is `Keep`, so the exit path keeps its current call and only updates `LastBackDate`. `Tfrmdatabackup::BackBtnClick` passes `Remember`. I choose an enum over a bool so the call site reads clearly. Tests should check three things. After an exit-style backup, `backpath` is unchanged. After a form backup, it holds the folder with its trailing slash. The finished file has owner-only permissions.